Today every row write on a writable database commits on its own. A caller cannot group several writes so that they land together or are discarded together. A handle that was asked for writing but had to fall back to read-only also fails with a generic "open read-only" message that hides the real cause. I want user-facing Begin(), Commit() and Rollback() with in_transaction(), so batches are all-or-nothing, and I want write refusals to report the actual reason.

Right now the write side calls impl.Refresh() at the start of WriteRelated, checks RequireWritable, and runs the whole row write, cascades included, in one page transaction that is committed only after every check passes. RequireWritable throws kInvalidArgument with a fixed "path: the database is open read-only" text. The file layer now records read_only_reason() when a writable open falls back, for example when the journal cannot be created or Access holds the lock file. So RequireWritable should use that text when it is non-empty and keep the generic one otherwise. Refresh now probably returns a ReadScope that has to be held for the whole operation, so WriteRelated keeps it alive in a local.

For transactions I want to lean on the File batch rather than build buffering in Database. Begin() checks writability and calls BeginBatch(). Once the batch is open, each row write's page transaction joins it instead of going to disk, and reads through this handle see the pending pages. Commit() calls CommitBatch(). If that throws, the batch is rolled back, so I must drop the caches DatabaseImpl derived from pages (catalog, table info) before rethrowing, or they would describe rows that never landed. Rollback() does the same invalidation after RollbackBatch(). in_transaction() just reports in_batch().

Tests should pin down several behaviours. Writes inside Begin/Commit appear only after Commit. Rollback restores both the file and this handle's reads. A refused write leaves the transaction open. A failing commit leaves a consistent state. The read-only reason should reach the error message.